Whether the map editor or a custom scenario is active is stored as fields on the World and read through it everywhere. This is program-wide state, so it should not depend on a World instance. Every caller, from path helpers to post-load unit checks, should use one shared answer to avoid drift.

Today CheckUnitsAfterLoad reads world.mapFolders.mapEditor to decide whether it is running in the editor. The range map does the same, and the map, game and data path helpers also check world.mapFolders.customScenario. The map editor runs for the whole life of a program started for it, so tying the flag to a World copy is misleading. It also forces helpers such as MapReadPath to take a World they only use for this one bit. The shared world/map_folders.h header gives process-level queries for this: InMapEditor() for "in the editor", and ReadsCustomFolder() for "editor or custom scenario".

In this file the only use is the editor flag in CheckUnitsAfterLoad. I include the header and call InMapEditor(). The obsolete-class and network flags still come from world. Tests that poked world->mapFolders must switch to a scoped setter, TestMapFolders, so the state resets between tests. The editor post-load test should still show that bad units leave the map except the head.